Runs written to a record file (via --record or RecordFile=) can't be reviewed from the tool itself. Today someone has to read the raw file to see which ports failed or how fast units went through. I want a `records FILE` command that lists the runs and prints per-port and overall pass/fail totals, pass rate and units per hour. It should take `--since TIME`, `--failed` and `--csv`, and must reject bad usage clearly.

The option parsers in this file follow one pattern. Each walks the argument vector, uses IsOption/TakeOption for valued options and fills a struct, and on failure sets `error` and returns nullopt so Main can print a usage error. I'll add a ParseRecordsOptions in the same style, declared next to the other parsers, with a RecordsOptions struct holding file, since, failedOnly and csv. Main dispatches to RunRecords.

The argument rules need care. Exactly one FILE is accepted: a second positional is "records takes exactly one FILE", and none at all (or an empty one) is "records needs a FILE". Anything not starting with '-' counts as a positional, and so does the empty string, which then trips the empty-file check. I want `--` to end option parsing so a file named like an option still works. For --since I'll reuse ParseIsoTime from IsoTime.h rather than write a new time parser. The error message gives the accepted shapes: local time, a Z suffix for UTC, or a bare date. That wording leaves out the numeric offsets that the help text documents. --failed and --csv are plain flags, and anything else is "unknown option X of records". The help gets its own entry plus a records-specific exit-status line.

Tests should pin down several cases: a missing file, two files, `--` followed by a dash-named file, a bad --since value with its message, a valid date accepted, unknown options rejected, and the two flags being set.